In the import progress dialog, Cancel can keep a name the user never saw. When one name finishes, the next one is put up in the same tick, and a name can also be waiting in the queue without ever having been displayed. Either way, Cancel treats the head of the queue as "the name shown" and lets it finish importing. Cancel should keep only a name whose turn has truly come and that is on screen. Every other pending name, including the next one, should be dropped with its files. The text field also should not be rewritten on every tick.

Today `onProgressTick` reads names, calls `showFirstName`, and returns if the head is not ready. Otherwise it calls `endFirstName`, reads more names, and calls `showFirstName` again. So the next name is on screen the moment the previous one ends, in the same tick. `showFirstName` writes whatever is at `pendingAt(0)` whenever `pendingCount > 0`. `onProgressCancel` decides by `pendingCount > 0` alone. The trouble is that "something is queued" and "the user is looking at it" are not the same thing. In the branch where `endFirstName` runs and `progress.cancelled` is already set, the tick returns without showing the new head. Cancel then still ends that head as if it had been shown. More generally, nothing records which name the dialog actually displays.

I want one flag, `firstShown`, to be the single record that the head's turn has come. `showFirstName` becomes idempotent: it writes the text only when there is a head and it is not yet shown, then sets the flag. That also stops the redundant `SetDlgItemTextW` on every tick while a slow conversion runs. `endFirstName` clears the flag right after popping the ring. It does this before any warning, so a Cancel during that warning finds the flag false and ends no other name. `onProgressInit` resets the flag alongside the counters. `onProgressCancel` tests `firstShown` instead of `pendingCount`. I could instead keep comparing the dialog text with the head name, but a flag is cheaper and cannot be fooled by two identical names.

In the tick, I drop the second `showFirstName` after ending a name. The next name's turn then comes with the following tick, which keeps "one name per tick at most" and gives the dialog a chance to answer between them. The reads after ending still happen at once, so workers get new names without waiting a tick. I guard them with `!progress.cancelled` rather than returning early. The early-return path in the first read loop returns before `showFirstName`, so the flag stays false there, and Cancel in that state drops everything. That is what I want.

A test should cover a few cases. Cancel just after one name ends, before the next tick, must drop the next name and its file. Cancel while a name is displayed and still converting must keep that name once its picture converts. Cancel during a refusal warning must not end another name. Consecutive ticks with an unready head must not reset the text. I should probably also check that `endProgress` and the worker shutdown behave the same whether or not a name was shown.